Opening a saved game file that is unreadable or malformed gives no useful error. We want one short line that names the file, the line number and what is wrong, so a user can find and fix a broken game file. Today every caller reads and parses the file separately, which makes this hard.

Right now the store gives only readFile, and each caller reads the text and then runs readRecord with its own RecordError. latestUnfinished does both steps inline and drops the error. Any caller that wants to report a bad record has to build the message itself, and callers may end up formatting it differently. I want one function, loadRecord, that reads and parses the file. When reading fails it leaves readFile's why unchanged. When parsing fails it sets why to path, ":", bad.line, ": " and bad.what, all on one line. It belongs next to readFile, and its header needs record/record.h for Record.

latestUnfinished then calls loadRecord and keeps the same skip-on-failure behaviour. That removes its duplicated logic. The test should save a good record and check the move count. It should then put a second, short deal on line 6 and check that why starts with path + ":6: " and contains no newline. Last, it should check that a missing file gives a why that names that file.